The text height reader hands parsed values to a single callback in file order, so the caller has to count as it goes to know where each run belongs. The reader is now meant to also hand runs over together with the index of their first value, possibly out of order, so a caller can store them straight into place while another callback tallies in file order. The reader's tests need to check that the indexed runs, put at their indices, give exactly the values read in file order, each one once, with nothing outside the expected count.

Today the test helper readInBlocks runs a TokenReader over the header tokens and then calls readHeightText with one callback. That callback appends each value's bit pattern to reading.bits, and the helper checks that heightsRead matches how many bits were collected. The reader's signature is changing. It now takes a tally callback that still sees runs in file order and a second callback that gets each run with the index of its first value. In the grid loader, the store callback writes to stored + first. So the helper has to pass two callbacks, and the indexed one should be tested on its own terms.

I fill a vector of `expected` slots with all-ones, a value the file should not produce here. Each indexed run is written at its index. If a run starts below zero or would end past `expected`, I set a flag and write nothing. The indexed runs may come from more than one thread, so the count and the flag are std::atomic. Each run writes a disjoint range of the plain vector, so the vector itself needs no lock. After the call, the checks are: the flag is never set; the placed count equals heightsRead, which catches runs that overlap or are given twice; and the vector, trimmed to the file-order length, equals reading.bits bit for bit.

Trimming matters because the reading can stop early on a bad token or a failed read. Then only a prefix of the slots is filled. Comparing bits rather than doubles keeps NaN and negative zero honest. Every existing test that goes through readInBlocks now checks the indexed path too, with no extra test cases needed.